When the remote sends a status report, answering a status request or arriving on its own when an extension is plugged in or out, the program drops it. Battery level and extension state are lost, and a mode that asked for a status has no way to tell the answer came. This happens whether the normal poll or the register probe's reader receives it. I want every status report kept: its button bytes, flags and battery level stored, and each arrival counted, so the battery can be shown and waiters can see the answer.

Right now TakeRemoteReport returns early for anything IsButtonReport rejects. AwaitReadAnswer takes button bytes from button reports and skips every other id that is not kReadReplyReport. A 0x20 status report probably fails IsButtonReport, so it falls through both paths unused. Whichever read happens to take it decides its fate. Since the remote sends these unasked on extension changes, the probe's reader can get them while waiting for a register answer, and then they vanish.

I'll add a global RemoteStatus next to remote_state with atomic flags, battery_level and a reports counter. A single TakeStatus helper will fill it, and both readers will call it. The counter matters because two reports in a row can carry the same battery and flags, and a mode waiting for an answer needs to see that a new one arrived. I increment it after storing the fields, so a waiter that sees the count change reads current values. The status report also carries the button bytes, so TakeStatus calls TakeButtons too. A report shorter than kStatusEnd (battery byte plus one) is ignored whole and not counted, so a truncated report never half-updates the fields.

In TakeRemoteReport I check for the status id before the IsButtonReport return. In AwaitReadAnswer I handle it as its own case and continue, so it never reaches the read-reply check. The header also needs a RequestStatus declaration, and I should check whether IsButtonReport could ever accept 0x20, because then the buttons would be taken twice. After a status report the remote stops sending data reports until the report mode is set again. Re-setting the mode is the caller's job, not this code's.

Tests should cover these cases:
- A full-length 0x20 report updates flags, battery, buttons and the count.
- A short one changes nothing.
- A status report arriving before a read reply in AwaitReadAnswer is taken, and the answer is still returned.